The engine's public API spells the same thing two ways. Some names say "Grey" or "colour" (BuildGreyLevels, BuildColorGreyPlanes, DetectLines' parameters), while the types and planes say Gray and Color. The public names and parameters should use the American spelling throughout so callers see one vocabulary.

The engine header declares BuildGreyLevels and BuildColorGreyPlanes. DetectLines takes colourInput and greyReference. Meanwhile the types are GrayPlane and ColorPlane, the members are GrayPixels and ColorGrayPixels, and the step enum already has ColorGray. I'll rename the two methods to BuildGrayLevels and BuildColorGrayPlanes and the parameters to colorInput and grayReference. I'm renaming rather than adding forwarding aliases because these are internal engine members, and a second name would keep the inconsistency alive.

Callers have to follow. The layer step table lambdas call the renamed methods, and its Grey enumerator becomes Gray. The LayerInfo member pointers go from colour/grey to color/gray. The VoteRows fields and FindRowEdges' parameter in the line detector change too, and the benchmark calls the new names and MeanGray. Any other users of MeanGrey or of the LayerInfo fields still need a look. Benchmark registration strings like "BM_Step/GreyLevels" can stay so that existing result history matches. This is a pure rename, so the main check is that everything compiles and that the existing tests and layer outputs come out unchanged.